Two things go wrong with the grid's keyboard and focus handling. When the user types a printable key on a cell, the editor opens with that key, but the key reaches the onKeyDown handler twice, once in the grid and again in the new editor. Each key should be reported exactly once. Second, pressing Alt or a menu accelerator while in the grid counts as leaving it, although focus returns to the grid afterwards. Moving to the menu bar must not count as an exit. Clicking another control in the same window from there must count, so the grid's exit handling stays correct.

Today `keyPressEvent` opens the editor for a printable key without Ctrl, Alt or Meta by passing the event to `openEditor`. By then the grid has already passed the key to `onKeyDown`. The editor receives that key as its first character, which replaces the cell text, and the editor's key handling in `handleEditorEvent` calls `onKeyDown` for it a second time. A handler that counts keys or reacts to them therefore sees the first letter twice. I want `handleEditorEvent` to recognise the key that opened the editor and pass it straight on to the editor. I'll keep a pointer to the opening event, set only while `openEditor` runs. A `QScopedValueRollback` clears it on every return path, so a stale pointer can never match a later event. Comparing event pointers matches that one delivery and nothing else. A key with the same value typed later is still reported. While I'm in that condition I also want to drop the `!isEditing()` check. I still need to look at how `openEditor` behaves when an editor is already open before I rely on that.

The focus side is harder. `focusGone` already ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so dialogs and menus don't end the grid's session. Pressing Alt or a menu accelerator moves focus to the menu bar with `MenuBarFocusReason`, which falls through and counts as an exit. Adding that reason to the ignored list fixes the Alt case, but it opens a gap. Once the menu bar holds focus, the grid has already had its focus-out, and `FFocusInside` is still true. If the user then clicks a line edit elsewhere in the window, the grid gets no new event, so the exit never fires.

To close that gap I'll watch `QApplication::focusChanged`. If the grid thinks it holds focus, I treat any new focus widget as an exit when it is not inside the grid, sits in the same top-level window and is not a `QMenuBar`. In that case I call `focusGone` with `OtherFocusReason`. A null new widget means the window lost activation, which the existing rules already treat as no exit. Another window is the same situation as a dialog. Excluding the menu bar itself keeps the Alt case quiet. The early return on `!FFocusInside` in `focusGone` should guard against a double exit when a normal focus-out and the signal both arrive. I still need to confirm that the ordering makes that hold in practice.

The connection is to `qApp`, which outlives the grid, and the lambda captures `this`. Connecting with `this` as context would normally handle cleanup. But focus can change while the grid is being destroyed, after its own members are gone and before QObject teardown runs. So I'll store the connection and disconnect it first thing in the destructor, next to where the callbacks are already cleared.

Separately, the model has five small wrappers, such as `structureReset` and `rowsInserting`, that take a `bool begin` and forward to the protected begin/end calls. They only add indirection and make the call sites hard to read. Since the grid brackets its own structure changes, I'll expose the protected methods with using-declarations in the model class. `setRowCount`, `setColCount` and `setFixedRows` can then call `beginInsertRows` and the others directly, with the same ranges as now.

The tests should pin each behaviour. Typing "Neu" must report N, E and U once each, while the first key still replaces the cell text. The no-exit tests should use a real popup menu and a real second window rather than calling `setFocus` with a made-up reason, with and without an open editor. I also want a test that takes focus to the menu bar without an exit, then clicks another control in the same window and gets exactly one exit.